The analysis window class still keeps the number group and everything that edits it as loose members at the top level. That covers the slots, park and record labels, the park, restore, plus and minus buttons, the sort buckets, the sorted copy, the seconds list, and the clear, slide and random buttons. The frame, check, records, go rows, filter and auto-run controls are each already gathered into their own group. These members should be grouped the same way, so the class reads consistently and the entry controls can be found and passed around as one unit. Behaviour must not change.

The window model today declares numberGroup, parkLabels, recordLabels, parkButtons, restoreButtons, plusButtons, minusButtons, buckets, sortedGroupCopy, secondsItems, seconds, clearButton, slideButton and randomButton directly on the class. Next to them are the grouped members frame, check, records, goRows, filter and autoRun. The entry-related controls are the odd ones out, and the operation buttons sit alone after the grouped members, away from the slots they act on.

I'll add an aggregate of the same kind as FrameControls and CheckControls, holding exactly these fields with their types and comments kept. I'll add one member of it between frame and check. I'm keeping it a plain struct rather than a class with accessors, to match the sibling groups and because the binders and tests write to these fields directly. Sizes stay as they are: 49 buckets and a 20-entry sorted copy. The rows are still sized at build time by makeRow, and some stay empty in the automatic-run windows.

Every user has to move to the new path. That includes the constructor that fills the seconds list, buildControls, the view's slot column, clear button, seconds combo box and generator layout, and the tests that reach into parkLabels, numberGroup, plusButtons and minusButtons. The operation binders and anything touching buckets or sortedGroupCopy probably need the same edit, so I'll search the whole project and let the compiler find the rest. No test logic should change. The existing step-up, step-down and parking tests should still pass unchanged once the member paths are updated, and that is what pins down that the regrouping changes nothing.